Top-down BMP files reach the library as top-down frames. Bottom-up is the order the library can encode in place, so a top-down frame costs a flipped copy of the whole picture. That copy is memory and time spent for nothing. Every frame the BMP reader hands back should be bottom-up, with the bottom display row first in memory, whatever row order the file uses. This should hold for both the straight-copy path and the converted 24-bit path.

ReadBmp passes the file's `topDown` flag to AllocateDib, so the frame keeps whatever row order the file declares. The unconverted path copies the whole pixel block in one memcpy. The converted path writes stored row r to frame row r at `r * dib.stride()`, and a comment there even says that stored order is kept. For a top-down file that yields a top-down frame. The library then has to flip it before encoding.

The fix is to always allocate with topDown false and to place rows by display position. In a top-down file, stored row r is display row r. In a bottom-up file it is display row `height - 1 - r`. I'll wrap that in one small lambda around `dib.Row`, so both paths share the mapping. A bottom-up file that needs no conversion still gets the single memcpy, because memory order already matches. A top-down unconverted file gets a row-by-row memcpy of `sourceStride` bytes into the mapped row. The conversion loop keeps its per-pixel work and only changes where each output row lands.

RLE decoding receives the dib, which is now always bottom-up. DecodeRle probably needs a look to confirm it doesn't rely on the header's sign. The readers' header comment should state that frames come out bottom row first. A test should read top-down 24-bit and 8-bit BMPs alongside PNG and raw input. For each it should check that biHeight is positive and that memory row 0 holds the picture's bottom row, comparing colours through the palette when the frame is indexed.